JPEG XL files get no thumbnail today. A bare JPEG XL codestream or a file in the JPEG XL container is not recognised as a graphic, so thumbnail requests for these files fail or fall through to generic handling. When the build has JPEG XL decoding available, both forms should be recognised and produce a thumbnail fitted to the requested box, with the same budget limits as the other decoded formats. The picture must appear the right way up and be turned only once, even when the file also carries an Exif orientation or the caller passes one in.

Right now GetGraphicClass reads the first bytes of the stream and checks them against known signatures. TIFF is conditional on its build flag, and the EMF check looks at offset 40. StreamToThumbnail then dispatches on the GraphicKind to per-format functions such as WebpToThumbnail, HeifToThumbnail and PsdToThumbnail. Nothing here knows JPEG XL, so such streams never reach a JPEG XL decoder. The detection sits behind ZAN_HAVE_JXL, following the pattern of the other optional codecs, and uses the signature constants from meta/jxl_header.h so that this file and the file-type detection in meta agree on the same bytes.

There are two forms to catch. The bare codestream is identified by its two leading signature bytes, which fit in the buffer already read. The container begins with a 12-byte signature box, but the buffer here only holds the first bytes. When the first four match, I read the rest and compare. A short read must simply fail to match rather than misclassify. Moving the stream position is harmless, because the EMF check that follows repositions from guard.Saved() anyway. The Jxl case in the switch is not conditional, so the GraphicKind::Jxl value probably has to exist in every build. For that reason JxlToThumbnail gets a stub that returns nullptr when the codec is absent, although classification never yields Jxl in that build.

Orientation is the subtle part. The other thumbnailers take the caller's orientation, but a JPEG XL codestream carries its own orientation, and the decoder presumably reports it in the picture. An Exif orientation in the same file, or one found by the caller, describes the same turn. Applying both would rotate twice, so JxlToThumbnail takes no orientation argument and passes picture.orientation to FitBitmapToThumbnail. The budget is handled as for the other decoders: BudgetFor supplies an owned budget when none is given, a BudgetDecodeAllowance is built from it, and the work counter is handed to JxlDecode. Elsewhere, the format unit has to be registered, GetGraphicFileType and pixel-size reading have to learn "jxl", and GraphicToBitmap32 has to treat Jxl like the other decoded kinds, with alpha only when the bitmap blends.

Tests should cover several cases. Both a bare codestream and a container file should classify as Jxl and yield a thumbnail within the box. A stream whose first four bytes match the container signature but which is cut short, or differs later, should not classify as Jxl. A codestream with a non-default orientation should be turned exactly once, both when an Exif orientation is present and regardless of the orientation passed to StreamToThumbnail. An exhausted budget should stop the decode and give no thumbnail.